When the run button closes the entry screen, the case goes on to its calculation. Between the run and that calculation, another program can take the database lock. The lock should stay held from the run until the program waits for the user again, so the run and the calculation happen as one unbroken piece of work.

Today `Database::runCommand` takes the command locks and calls `steps()`, which returns nothing. It then disarms `undo` and calls `releaseCommandLocks()`. A command that closes the screen the program was waiting on, such as the run of a case, therefore gives up the lock as soon as its own steps end, and the calculation that follows runs unguarded. My fix is to have the command answer a bool, meaning "my work goes on". When it answers true, I skip the release and leave the locks held. They are then probably let go when the program next waits for the user; I still need to check that this path already releases held command locks.

A command nested inside another one still runs under the outer locks and should not be affected by this. The signature change has to spread to the `runCommand` declaration and its comment, `Application::CommandRule`, and every caller, including the test rules, whose lambdas must now take a command that returns a bool. Tests should pin down three things: another program cannot take the lock between the run and a later write transaction; it can take the lock once an event loop has run; and both writes are present at that point.